The bridge decides whether an ASEM-51 or AVR assembly run succeeded by looking for the text "no errors" anywhere in a line. For AVR it looks in any output line at all. A source line echoed in the output, a file name, or a message such as "no errors were suppressed" can therefore count as success, even when the assembler failed and exited with a non-zero status. The IDE then says "assembled" for a build that did not assemble. Success should be reported only when the assembler's real closing summary says there were no errors and the bundled assembler also reports a clean exit.

Today InterpretAsem51Output checks the fourth of four lines (LineAt(output, 3, 4)) with Contains for "no errors". InterpretAvrAsmOutput is looser: it scans every line of output and returns true at the first substring hit. Neither one knows the process exit status. The caller runs the assembler through RunProcess and drops the result. So any stray occurrence of the phrase passes, and the AVR loop is the worse of the two because it looks at the whole output, echoed source included.

I want a single strict test for a summary line. I trim spaces and tabs from both ends and drop one trailing period. The rest must then equal one of three known forms exactly: "no errors", "Assembly complete, no errors", "Assembly complete with no errors". A small fixed list compared exactly is better than a tighter substring or a regex, because it rejects near-misses. For ASEM-51 I keep the same line position. For AVR I take the last line that is not blank, since the summary ends the output. Both interpreters gain an exitStatusOk parameter that success also requires. The caller computes it: a bundled front end must have exit code 0, and any other assembler path is trusted on its text alone, because a custom tool's exit codes are unknown. I also have to check that no other callers of these two functions exist, since their signatures change.

Edge cases: a line that is all blank, or a line that is only ".", must not match. The check `last > first` means a lone "." stays as it is and does not shrink to nothing. Trailing blank lines in AVR output should be skipped. Tests should cover each accepted form with padding and a trailing period. They should also check that "no errors" inside a longer sentence is rejected, that an earlier matching AVR line followed by an error summary fails, and that a correct summary with exitStatusOk false fails.